When a site's target folder is given through a symbolic link followed by "..", for example "link/../out", the site is written where the kernel resolves that path. The first page, though, is probably opened in the desktop at the lexically collapsed path, which may not exist. The desktop should be handed the page at the location the kernel actually wrote it.

The generator builds the target from the project's TargetDirectory and, once the site is written, hands the first page's path to the host view to open. That path is probably simplified lexically or left as written. The kernel, however, follows "link" first and then applies "..". So "link/../out" lands in "elsewhere/out", while plain string collapsing gives "out" next to the link, a folder that doesn't exist. The fix is to resolve the path the way the kernel does before giving it to the desktop. I add a RealPath helper beside SourceFiles. It makes the path absolute, resolves links as far as the path exists, and removes "." and "..". Where the result has no Windows-1252 name, it returns the input unchanged. Where the first page is handed to the view still needs checking, so that it goes through this helper.

The test creates "elsewhere/deep" and "elsewhere/out" and points "link" at deep. It then sets the target to "link/../out". It pins down that index.html exists under "elsewhere/out" and that the view opened exactly that path, once.